Two routines in the card driver each carry their own copy of the triple-nested bus/device/function scan that finds the upstream bridge whose windows hold the card's I/O and memory BARs. The copies already differ slightly. I want a single shared search both callers use, so the matching rules can't drift apart. The bridge writes each caller performs must stay exactly as they are.

Right now FixUpUpstreamBridge reads the card's BARs through CardBars. It then walks buses 0 through BRIDGE_SEARCH_LAST_BUS, 32 devices and 8 functions, building the slot as device | function << 5. For each slot it checks the base class and subclass bytes at 0x0B and 0x0A and asks BridgeHoldsCard. On the first hit it writes 0xFF to two bytes at 0x1D4 when the device is 1, or at 0x114 otherwise. FindAndDisableUpstreamPort runs the same loop, spelling the slot as device + 32 * function, and also requires a PCI Express capability. I am moving the loop into one helper that returns the bus and slot. It takes an optional accept callback with a context pointer, so the Express check can plug in without a second scan.

Here I pass no callback. Because the helper hands back only the slot, I recover the device number as slot & 31, which matches how the slot was built. When no bridge matches, the function still returns STATUS_SUCCESS without writing anything, as before. In the upstream-port code the class bytes are now read base class first and may short-circuit, which probably does not matter. Tests should pin down the chosen bridge, the 0x1D4 versus 0x114 offset, and that nothing is written when no bridge is found. They should also check that a callback rejection lets the scan go on to later slots.